A plug-in state from a shared project or settings file can hold bytes that are not valid text, such as a character cut off at the end, and the framework's string handling can read past the end of those bytes. States with a document type declaration or with elements nested very deep are already refused and leave the sound alone. Text that is broken in the same way, and UTF-16 text with a byte-order mark, should be refused whole in the same manner. The preset name, its source and every parameter should stay as they were.

Today the restore test builds its hostile states from testsupport::hostileXmlDocuments plus one deeply nested document. Each of these is a juce::String in document.text, and it goes into the state block through testsupport::xmlStateBlock. A String can't carry malformed encoding: once text has been turned into a String, a lone lead byte or a truncated sequence is already lost or altered. So the test can't feed the plug-in the raw bytes that a damaged project would really contain. The case I care about is text that ends in half a character, which the framework's strings read past.

I'm changing the document type so it carries document.bytes, a MemoryBlock. xmlStateBlock will then take bytes. Both need a look in the shared support code. That lets me add the broken-encoding documents alongside the hostile ones. The nested document gets wrapped with utf8Bytes. I'm also adding a UTF-16 little-endian document with the FF FE byte-order mark. The restore path has to refuse it whole, just like the other documents in the list. The hosted-plugin test, the settings-file tests and the preset-file tests all consume the same support documents, so they switch to bytes, and the settings-file and preset-file tests to replaceWithData too.

For each document, the test should pin down that the restore leaves the preset name as "kept", the source as "user:/kept.xml", and every parameter in range and finite. I'm renaming the test and rewriting its comment so they cover declarations, deep nesting and broken text, since the old name only covered the declaration case.